The browser test output is hard to read. Plain tests from the events, windows, silent-mode and recovery files all land in one suite called BrowserTest, so listing, filtering or reading a failure does not show which area a test belongs to. Parameterized tests over case structs print their parameter as an unreadable byte dump instead of the case's name, and the flag tests over true/false are told apart only by /0 and /1. I want each file's plain tests under a suite of their own, and every parameter shown by a readable name, so a failing case can be found and rerun easily.

In this file every plain test is declared with TEST_F(BrowserTest, ...). Google Test takes the suite name from the fixture name, so these tests share the suite BrowserTest with the plain tests of the windows, silent and recovery files. In a listing they all appear together, and a filter like BrowserTest.* runs all of them. I cannot select just the event tests by suite.

The cheapest fix that changes no behaviour is an empty subclass, BrowserEvents, that derives from BrowserTest. I use it as the fixture for the title, status-text, refused-connection, relative-path, replaced-load and throwing-handler tests. SetUp, the server member, Tag() and the rest all come from BrowserTest, so the bodies stay as they are. I could prefix the test names instead, but that only makes them longer and still leaves one suite. A separate fixture class per file also matches the DocumentComplete fixture already here, which derives from BrowserTest as well. The other files get the same treatment with BrowserWindows, BrowserSilent and BrowserRecovery.

The second problem is how a parameter is printed. DocumentComplete takes a LoadCase. INSTANTIATE_TEST_SUITE_P already builds the test names from info.param.name, but gtest has no printer for the struct itself. So wherever it shows GetParam(), in --gtest_list_tests or in a failure message, it dumps the object as bytes. I will add a PrintTo(const LoadCase &, std::ostream *) that writes test.name. It has to sit in the same anonymous namespace as LoadCase so that gtest finds it through argument-dependent lookup. It should go before the fixture and the instantiation, so it is declared where the printer templates are used. The file needs <ostream> for std::ostream; I will include it rather than count on gtest pulling it in. Since name is probably a const char*, streaming it prints the text. WindowCase, BrokenCase, ObjectCase and OfflineCase in the other files get the same one-line printer. The bool-parameter suites in the options file get a name generator, so their cases read as images and no_images rather than 0 and 1.

One thing to keep in mind: gtest requires that all TEST_F tests with the same suite name use the same fixture class. Giving each file its own fixture name keeps that rule easy to follow. I should check that no other file already declares a fixture called BrowserEvents. Because the fixtures are in anonymous namespaces, a name clash would not break the link, but gtest would still complain about the duplicate suite name at run time.

For checking, the tests themselves do not change. What I will confirm is that --gtest_list_tests shows BrowserEvents as its own suite. In the DocumentComplete listing, each parameter should appear as its case name, not as bytes. The whole suite must still pass unchanged under the new names.